Reading a large keyed archive, such as one holding a million records, takes far more memory than the values themselves need. Every object in "$objects" gets a cached slot and a state entry, even texts and numbers that are referred to only once. A text that repeats down a column, like a town, comes back as a separate string in every record. I want memory to track the decoded data. Lists and dictionaries should still come back as one shared object when referred to twice. Repeated column texts should share one string. Cycles, "$null" and bad references should behave as they do today.

Right now decodeUid caches every object. m_decoded holds one Value per entry of m_objects, and m_state keeps Unread, Reading or Read for each. This is what makes a record reachable from two arrays come back as the same Dict, and it is how cycles are caught. But it also keeps a slot for every string and number. Each string is read independently, so a million records naming the same few towns end up as a million separate QStrings.

I will put the state and the cache into one quint32 per object. Unread, Reading and DecodedOnce are the low values. Anything from FirstKept upward is an index into a compact m_kept vector. Lists and dictionaries always go into m_kept, so their identity holds. A text or number is decoded again the second time it is referred to, and only from then on is it kept. That still covers dictionary keys, which are typically referred to many times. Shared texts and numbers must read the same at the first, second and later references, and a test should check that, including a shared NSMutableString object.

Sharing strings that are equal but stored as different objects needs a pool. I will keep one pool per value position in a dictionary, since columns of records line up that way, and pass it down through decodeReference and decodeObject. The string is read into m_scratch and pool->take returns a shared copy. "$null" still decodes to no value. The empty string takes the old path, so it is built the same way it always was. Positions are not keys, so records with different keys at the same place need a test that every value still comes back under its own record. The state is a quint32, so m_kept's size plus FirstKept must fit, which probably holds under maxFileSize. A second test should check that the same town in two records is one shared string.